The strict hex-digit check behind "&H" colour values is private to the colour parser, so other "&H" text conversions cannot reuse it. The same rules should live in the shared conversions module, and the limit should be 32 bits of value, not eight characters.

Today parseColour strips the "&H" prefix and an optional trailing "&". It then rejects an empty text as a type mismatch and anything longer than eight characters as an overflow, before looking at the digits. Its hand-written 0-9/a-f/A-F loop builds a uint32_t. Because the limit is on length, "&H000000001" overflows even though its value fits. Any other place that needs hex digits would have to copy that loop.

I'll declare a digits-only helper next to parseNumber in the conversions header, which then needs <cstdint>. It reuses digitValue(c, 16) and accumulates in a uint64_t. After each digit it checks against 0xFFFFFFFF, so long input can't wrap and the overflow is caught as soon as it happens. parseColour keeps its own prefix and suffix handling and just calls the helper. Tests should check:
- empty text and a non-hex character give kTypeMismatch;
- "FFFFFFFF" and mixed case parse;
- "100000000" gives kOverflow;
- leading zeros beyond eight digits are accepted.